The SolverMesh class documentation says padding columns beyond the line's ends are graded around remote electrodes "as the model's columns are", but never says how those model columns are sized. It should state that rule so the mesh's behaviour near such electrodes is clear.

The class comment on SolverMesh covers padding rows and columns. With remote electrodes, padding rows grow by the grading's factor. Padding columns beyond the line's ends are graded around the remote electrodes "as the model's columns are". That phrase points at a rule the comment never states. A reader cannot tell what happens to the model's own columns past an end when a remote electrode sits beside the line there. I want the comment to say it outright. Near such an electrode the columns stay at the line's spacing. They grow by 1.1 a column from both sides of the span between the end and one up to 16 spacings past it. I am putting this in the class-level description rather than at a helper, because the padding-column sentence already refers to it there.

The code that sizes the columns beyond the ends still needs a look, to confirm it matches these numbers, the 1.1 factor and the 16-spacing reach. If it does not, it has to change with the comment. A test should pin down three things. Columns next to a remote electrode near an end equal the line spacing. Neighbouring widths step by 1.1 growing away from both the end and the electrode. An electrode beyond 16 spacings is not handled by this rule. An electrode right at the end is a case to check as well.